When the dialog helper fails, the reason we report is vague. "Ended at start-up" and "ended before its result" do not say whether the helper exited or crashed, and they do not say what it complained about. Its standard error currently goes to /dev/null. A damaged message is also reported as if the helper had simply ended. We want failure reasons that give the exit status or signal and the last lines the helper wrote on standard error. That way a broken installation or a missing display can be diagnosed from the warning alone.

Right now `TDialogHelper::Start` puts the helper's standard descriptors on /dev/null, so anything Qt or the helper prints is lost. The class exposes `Pid()` but nothing about how the process ended. The destructor reaps the helper, but the status is thrown away. Callers only know the socket closed. In `RunDialog` a garbage message and a closed socket both end up as "ended before its result", and `Open` says "not on screen in time" even when the helper is already dead.

I'll keep stdin and stdout on /dev/null and send stderr to a memfd. The memfd is sealed at a fixed size, so a chatty helper can't use up memory. Because the helper shares the file offset, that offset tells me where its writing ended, and I can quote only the tail from there. A pipe would need draining while the dialog runs or it could block the helper, which is why I'm not using one. The memfd has to sit above descriptor 3 so a dup2 onto itself, which would keep the close-on-exec flag, never happens. If memfd creation fails, stderr falls back to /dev/null. I'll add `End()`, which reaps through a shared private `Reap()` and caches the result in `ending_` so the destructor doesn't wait twice. `End()` reports "exit status N" or the signal number and name, and then the captured lines, with blank lines dropped, control characters blanked, and lines joined with " | ". `Pid()` is replaced by `Gone()` and `Damaged()`, so the callers can tell a death apart from a protocol error. Tests should check the exact reason text for an exit with stderr output, an abort (signal 6, SIGABRT), and a death mid-dialog with no output. They should also check that garbage is reported as a damaged message.